Reading a file ahead of time, for example the font list read before the load that reports on it, should not log "not found" or "unknown error" messages. Today every file load logs its failures, so a read-ahead duplicates or misplaces those reports. A way to load a file silently is wanted. It must return the same result and data as a normal load, and it must be usable from another thread.

CPFileReader::Load looks in the game archive first and falls back to disk. LoadFromArchive and LoadFromDisk each call LogMessage with kLogError on a missing file or a failed read, then return P_FAIL. Callers have no way to turn that off, so a speculative read, like listing the font textures before LoadFonts runs, would report errors that the real load reports again. I'll add LoadQuietly, which sets a member flag m_quiet, calls Load, clears the flag and returns the status. Each LogMessage call is guarded by the flag. I prefer this to copying the load paths without logging, because the logic must stay identical.

The flag is per reader, so another thread's reader isn't affected. That thread-safety rests on the archive index not changing after it is opened, and the header comment should say so. The test should pin down one thing: for a packed entry, a loose file, an entry beyond the archive's end and a missing file, LoadQuietly gives the same status and text as Load but logs nothing, while Load still logs on failure.